The editor's settings are spread over many files. Each one builds its own QSettings or helper calls with hand-written group and key strings. The desktop integration code even repeats the organization and application names. Every setting should be read and written through one shared place, so names cannot drift apart or be mistyped.

In InstallDesktopIntegration I build a QSettings from the literal "Korvel"/"Quarn Editor" pair and open the literal "DesktopIntegration" group. Every other settings user already goes through EditorSettings(). This one doesn't, so a change to the organization or application name would quietly split its memory off from the rest. The same kind of duplication exists elsewhere: workspace and layout helpers keyed by raw strings, a "Folders/LastChosen" key, a "Shortcuts" group, and "ToolbarHiddenButtons". All of these are now moving to named entries in EditorSettings.h, most of them read and written through ReadSetting and WriteSetting.

Here I only need a full QSettings object, because RemoveOwnRegistration and the rest work on the group directly. So I take EditorSettings() and open Settings::DesktopFilesGroup instead of going through the typed accessors. I also add the EditorSettings.h include. The group name has to keep the old "DesktopIntegration" spelling, probably, or existing users lose track of their registration. A test should check that a registration recorded before this change is still found and removed.